When the Access import command is given a damaged .mdb file, the reading library can crash partway through. The person running the command sees the process die with a raw signal instead of an explanation. A half-written ".partial" file can also be left next to the target, along with whatever else the run had started. What is wanted is that any damaged input ends in one of two ways: a sound register is written, or the command stops with a plain message telling the user to repair the file in Access, and nothing is left behind. This matters because users run the import on old, often damaged databases.

Today main parses the options and then calls importJet directly, catches its exceptions, reports, and returns 0, 3 or an error code. That covers errors the code throws. A segmentation fault or bus error inside the reading library takes the whole process down, though. The catch blocks and the cleanup after them never run, so the ".partial" file stays, and the user gets only a signal. I can tighten the row reader, where the other file now checks field pointers against the page buffer, and I can map bad_alloc to an ImportError. But the library is not hardened against every damaged page, so I still need a last line of defence that survives a crash.

My plan is to move the body of main after option parsing into runImport and run it in a forked child from runSupervised. A signal handler that tries to clean up in-process would be fragile after memory corruption, so I prefer the child. Before forking I flush stdout and stderr, so buffered output is not written twice. The child calls std::_Exit with runImport's code after flushing, and the parent waits with waitpid, retrying on EINTR. A normal exit passes its status straight through, so the existing codes are unchanged. If fork fails, I fall back to running in-process rather than refusing.

On abnormal termination the parent removes target + ".partial". The awkward case is keepOldAs. The child may already have made a second name for the old register near the end. I record whether keepOldAs existed before forking. I unlink it only if it did not, the source still exists, and both names share st_dev and st_ino. That way I never remove the user's only copy. Then I print the "cannot get past" message with strsignal and "Nothing was written." and return 1.

The test should corrupt random bytes after the 4096-byte header, over many rounds, and run the tool with ASan's segv handling off. Each run must exit normally with code 0, 1 or 3, never leave a ".partial" file, and never change the source file. Code 1 must mean the message and no target. Any other code must mean integrity_check and foreign-key checks pass. Both outcomes should occur at least once.